The LV2 edition of the plug-in ships with no user interface of its own. LV2 hosts therefore show only their generic control sliders, and the level meters cannot be seen at all. We want the LV2 bundle to describe and provide an X11 UI that uses the same editor as the VST 3 edition. It should work in hosts that embed it in a parent window and drive it through idle calls. It must not depend on sharing memory with the plug-in instance, so hosts can run it in a separate process. It should also receive the meter outputs.

Today the description test suite checks the plug-in's name, vendor, class, features and port layout as lilv sees them in the generated bundle. Nothing checks a UI, because the generator's manifest only declares the plug-in itself. Once the TTL generator writes a UI entry, that entry is part of the contract hosts read. It needs the same kind of test the ports already have, so it cannot drift quietly from what the UI binary actually does.

The need comes from how LV2 hosts choose and embed a UI. A host picks an X11 UI only if it can satisfy every required feature. I plan to require exactly ui:parent and ui:idleInterface. The editor has to embed in the host's window. Without a run loop of its own, it needs idle calls to process input and timer ticks. That matches the new host-idle platform frame, which keeps a 16 ms tick clock whatever rate the host idles at. ui:resize, ui:touch and ui:noUserResize are useful but should stay optional, so more hosts accept the UI. The extension data should be the idle interface and nothing else.

I am deliberately not asking for instance-access or data-access. The controller the VST 3 editor uses could in principle read the DSP object directly, which is tempting. But that would stop hosts from running the UI out of process, and some hosts refuse such UIs. Instead the UI gets the meters through ui:portNotification with ui:floatProtocol, one entry per metered output port. In the test, the meters are every parameter in kParameterSet that lv2::isInputControl rejects, mapped through lv2::portSymbol. Deriving the set from the parameter table rather than listing symbols keeps the test honest if a meter is added.

Edge cases matter in that set. Latency is an output control, and if it went through portSymbol the expected set would probably ask for a latency notification the UI does not want. So I will check that kParameterSet really leaves latency out, or exclude it explicitly. Every notification must also name lv2::kPluginUri as its ui:plugin and floatProtocol as its protocol, with nothing extra. Exact set comparisons catch stray values that a membership check would let through. The binary check only looks for "/" followed by kUiBinaryName in the binary URI, since lilv resolves it to an absolute file URI.

The other parts follow from this. The generator has to emit the ui: prefix, the manifest entry pointing the UI binary at the data file, and the UI block in the data file. lv2uris.h needs kUiUri and kUiBinaryName. The UI binary itself has to create its frame in host-idle mode and pass its idle calls through. The shared controller gets a format name so the About line reads "LV2" rather than "VST3". Its test already expects "2.1.0, LV2 x86_64-linux", with earlier panels keeping their label. The presets in the manifest are a parallel addition in the same generator.

The new test should pin down several things. There is one UI, found by kUiUri, of class X11UI, with the right binary name. The required features are exactly parent and idle. The three optional features are present and the two access extensions absent. extensionData is exactly the idle interface. The notified symbols equal the meter set. I will add a small valuesOf helper over lilv_world_find_nodes that collects strings into a std::set. That needs <set> and <lv2/ui/ui.h>, and the UIs and node lists must be freed.